Several test files each carry their own private copy of a helper that captures standard error into a file for the length of one call, and some also copy a function that counts this process's open descriptors. The copies are identical and will drift apart. I want one shared definition that the tests use, so that a fix to capture or counting happens in one place.

This system-test file defines its own StderrCapture in the anonymous namespace. It flushes stderr, makes a temporary file under /tmp with mkstemp, unlinks the file, saves the old descriptor with dup, and dup2s the temp file over STDERR_FILENO. Finish restores stderr, rewinds, reads the text back in 4096-byte chunks, and closes the file. The client test has the same class, and it and the protocol test each copy CountOpenDescriptors as well. The shared header TestDescriptors.h now provides both in quillon::testing. So I include that header, drop the local class, and bring the shared one in with a using-declaration next to the existing using-directive for quillon::systest. Call sites keep working under the same name.

A using-declaration is better than a second using-directive. It pulls in only the name these tests use, and it avoids clashes with other names in quillon::testing or systest. The system tests are meant to behave the same, but that depends on the shared class matching the copy I am deleting. I still need to check that it flushes before redirecting, restores stderr, and closes both descriptors. Otherwise the descriptor-count tests in the client file would see leaks. The build target for these tests probably needs the header's directory, and its source if it has one, so that also needs a look.